Each decoded byte gets copied at least once on its way from a decoder's buffer to the extractor. FilterStream is one of these: every read copies its ready output into the caller's buffer. Extraction should be able to check and write decoded data straight from the stream's own buffer, without that extra copy.

FilterStream::read loops until it has filtered output between readPos_ and ready_ in buf_. It then memcpys up to size bytes of that into dst and advances readPos_. The data already sits in buf_, so a caller that only checksums and writes it gains nothing from the copy. The base InStream is gaining a virtual peek that hands out a pointer into the stream's own buffer, valid until the next call. Its default version reads into a private buffer, so it would still copy for FilterStream unless the class overrides it.

I move the loop body into a peek override. It returns a pointer to buf_.data() + readPos_ and caps the count at maxSize, with the refill path as before. read then becomes peek followed by one memcpy, so its behaviour stays the same. The header has to declare the override, as AesStream and the LZMA streams do. Because later refills overwrite buf_, the pointer must not outlive the next call, which the base comment already warns about. A test should check that peek returns exactly the same bytes and end-of-stream as read, including across buf_ refills and when maxSize is smaller than the ready data.